In the valve/fitting, supply and gauge editors, changing the element's kind makes rows appear and disappear and captions change length. Each time, the dialog re-lays itself out: the window grows or shrinks, fields shift, and the Accept button can move out from under the pointer just as the user goes to click it. This is disorienting and leads to mis-clicks. Each of these dialogs should be sized once, large enough for every kind it can show, and every control should stay in place while the user switches between kinds.

Today, each of these dialogs sets up its form, wires up the buttons and node ID, and calls `refresh()`. That function probably shows or hides whole rows and rewrites caption and unit texts to suit the current kind. Qt layouts collapse a hidden widget by default, so each hide or show reflows the grid. Columns are sized to whatever text they hold at that moment, so a longer caption such as "Fi&xed Head Loss :" widens column 0 and pushes everything to its right. Together these make the dialog change size and move its buttons whenever the kind changes.

I could restructure the forms so each kind has its own page in a stacked widget, or fix the dialog size by hand. The first means reworking several forms and the model-driven `refresh()` logic. The second breaks as soon as the font or the unit abbreviations differ. What I want is simpler: every widget that can come and go keeps its place, and every column whose text varies starts at the width of its widest possible text. That takes two small helpers next to `connectAcceptCancel`. The first, `keepPlaces`, sets `setRetainSizeWhenHidden(true)` on each widget's size policy. The second, `widenColumn`, measures a list of candidate texts with the widget's own font metrics, strips the '&' mnemonic markers so they are not counted, and sets a minimum width on that grid column with a few pixels of slack.

For the valve/fitting dialog, the rows that toggle are the diameter row, the coefficient row with its button, the direction arrow, the parameter row and the elevation row. Column 0 holds the captions, which run from "Openin&g dia :" to "Fi&xed Head Loss :". Column 2 mixes push-button captions with unit abbreviations, and those come from `model_.units()`, so I read them once in the constructor. That relies on the units staying fixed while the dialog is open, which I believe is true but should confirm. The button captions get trailing spaces as a rough allowance for button padding. Column 3 holds the "diameter used" label, for which I measure a representative widest value, "K for 0000.000" plus the diameter unit. The supply dialog needs the inlet type, pressure, inlet elevation, inlet diameter and pressure-escape rows kept, and column 0 widened for its three alternative captions. The gauge dialog only needs its pressure-escape label kept.

Order matters. All of this has to happen before the first `refresh()`, so the first layout the user sees is already the final one. The widget lists must cover every widget that `refresh()` toggles, because one left out still collapses and brings the shifting back. The caption lists must also match what `refresh()` actually writes. I need to check both against `refresh()` for each dialog.

This also assumes each form's grid layout is reachable as `ui_->fields`. I need to check the .ui files and name the grid there if it is not already. The new code also needs includes for QGridLayout and `<algorithm>`.

A test should open each dialog, record its size and the geometry of `ApplyChanges`, then step through every kind the model offers. After each change it should verify that neither the dialog size nor the button position has moved. A second check should confirm that a hidden row leaves the rows below it where they were.